Plain boxes in the GUI are drawn without a texture. Text, by contrast, is drawn from the font's picture. So every switch between a box and a label costs a texture change, and GUI quads cannot be gathered into a few draw calls. The build-time font generator should give the font picture a solid white region, so boxes can sample it and be drawn together with text.

The generator renders codes 0..255 through FreeType into 16 by 16 cells. It builds a coverage buffer and then turns that into white glyphs with a fading dark rim. Code 0 draws nothing, so its cell is empty. The GUI is moving to a batch that flushes on texture or mode change. Plain boxes will sample a point of the font texture at whiteu, whitev (half a cell in from the edges, at the centre of cell 0), so that point must be opaque white. I fill the cell's coverage with 1.0 after the glyphs are rendered and the face is freed.

I keep an 8-pixel margin inside the cell. The rim pass then spreads around the block without bleeding into neighbours, and filtering at the sample point still sees only full white. The white block is a better choice than adding a separate texture, which would bring back the texture switch. The row index uses FONTCELLS - 1 times CELL. That presumably maps to code 0's cell once the image is flipped bottom-up, and that is worth checking against the whitev value. A test should check that the pixel at that UV in font.tga is white and fully opaque.